In the unit import window, a row whose code already belongs to a unit of another kind (for example a supplier code while importing customers) brings up a refusal that offers Cancel. What the window does after Cancel is not pinned down, and it needs checking. Cancel should end the run quietly: no further messages, the wait cursor gone, status panel 4 still showing the run's progress text, no row written (not even earlier good rows), and the grid still loaded so the clerk can fix the rows and run again.

The run in A12ExcelForm first asks the "此操作危险！如果已经存在编码相同的档案" confirmation, then goes through the rows. For a code already stored as another kind it says "第 2 行中的[S9]在系统中已经做为供应商编码！" and offers a choice. The Cancel path is the one I am unsure of. It is easy for it to clear panel 4, leave the override cursor pushed, raise a closing "done" message, unload the grid, or keep rows written before the bad one. I need to read the run routine to see which of these it does now. Any cleanup on that path should run whichever way the loop is left.

The scenario I want is a customer import of "K1,客户一" and "S9,客户二", with S9 added beforehand as a supplier. The expected result after Cancel:
- exactly two messages, with none left pending;
- panel 4 still reads "正在把数据保存到系统中……";
- no override cursor;
- `w.loaded()` still true;
- no TA1 row for K1.

That last point matters most. K1 comes before the refusal, so leaving K1 unwritten means the check happens before anything is stored, or the writes are undone. Whichever it is, the test should fix it.

The status line has to be observable, so the test gives the app a `StatusFrame` as MainWindow. A scope guard resets the pointer afterwards so later tests do not write into a dead frame. The window is sized and shown and the columns are mapped, like the neighbouring `unitWindowLaterRowWins`. A `clearGrid` at the end probably stops the loaded grid from prompting when the window is destroyed. I prefer this one focused test over widening the earlier test. Cancel is its own outcome, and mixing it in would blur what each test pins down.